Several test files each build the backup file name beside an .air file on their own. Some use a local lambda, some a file-local helper, some inline string concatenation of the path with kBackupSuffix, and they mix native() with string(). The spelling of "plane.air.KRVL_bak" is therefore repeated in many places and could drift between tests. Tests should derive the backup path one way, matching the name users see, and small fixtures like writing a file with its folders should be shared rather than copied.

In this test file, ARowWithoutATypeTextIsNotWritten glues FileOf("Odd").native() to fs::path(kBackupSuffix).native() inline. FilesChangedBetweenScanAndWrite defines its own backupOf lambda doing the same. Other test files have their own BackupOf, Put and AirOfType, or build the name with path.string() plus kBackupSuffix, which is not the same as native() on Windows. I am moving Put, BackupOf and AirOfType into the shared test support, declared in its header beside the other helpers. BackupOf spells the suffix literally as ".KRVL_bak" instead of reading kBackupSuffix. That way the tests pin the name users actually see, and a change to the constant would make them fail rather than quietly follow it. It also lets the UI test drop its include of core/airfile.h. Here, both call sites switch to the shared BackupOf and the local lambda goes away.

The outcome of each test stays the same: the "Odd" file still gets no backup, and each case's backup existence and contents are still checked per folder. Only the way the path is computed changes. I keep native() concatenation so wide paths on Windows keep their exact characters. Every file that had a local copy has to drop it, or the build hits ambiguous overloads. While I'm there, the unused `original` in ShortcutsReachTheirCommands goes too. The existing backup assertions are the check: they should pass unchanged against the shared helper.